The FormatLongIntR8J tests each look up the export by name themselves, through a local helper that wraps the lookup. They look up the fault-injection switch by name in the faults build too, and they pass the shipped module by hand to get the shared empty text. The script test hard-codes 901 as the error it records beforehand. Other suites have begun to share one place for exports, fault switches and recorded values. These tests should use it as well, so that export names, the shared-empty check and the recorded error live in one spot and cannot drift apart between suites.

The grouped-integer test file now has its own FormatLongInt function-pointer alias and a format_long_int helper. The helper calls test::export_of on a module, by default test::dll(), with the name "FormatLongIntR8J". Every caller goes through it: expect_grouped, expect_refused, the long-separator locale test, and the heap-request test, which passes test::faults_dll(). The heap test also looks up "BwFailHeapRequest" by name with its own signature, void(WINAPI *)(LONG). The file includes text.hpp, and the name lookup is probably the only reason for that include.

The shared helpers are being reshaped. A plain_exports table already holds format_long_int beside the log, close and extender entries. A single fail_heap_request(LONG) wrapper caches the faults-DLL lookup, and shared_empty_of<char>(module) gives way to shared_empty<char>, with the module optional. So this file repeats work that now has one home. Its local copy of the fault switch even has a return type that differs from the shared wrapper's LONG. That is the kind of drift I want to remove.

I'll drop the local alias and helper and call test::exports().format_long_int for the shipped DLL. For the faults build I'll call test::exports(test::faults_dll()).format_long_int, so that build still goes through the same table. I considered keeping format_long_int as a thin forwarder to exports(). It would save a few edits, but it would keep a second name for the same thing. The other suites are moving their own wrappers out, the quote tests for one use exports().width<C>(), so I'll match them. The refused-call check compares against test::shared_empty<char>() with no argument. The heap test still passes faults_dll() explicitly, because the pointer it gets back has to come from the module that made the call. Comparing against the shipped DLL's empty text there would be a quiet false mismatch. The text.hpp include can go once nothing here needs it, though I should confirm that nothing else in the file depends on it.

The heap test's loop stays the same. It arms the failure on request n, calls, then disarms with 0, and expects the shared empty text for n == 1 but not for n == 2. That still pins down that the result block is the call's only heap request. The disarm has to run even when the call misbehaves. The sequence of arm, call, disarm is unchanged, so that ordering holds.

The script test calls host function 4, commented as recording 901, and later checks host.last_error() against the literal 901. I'll replace both the comment and the literal with test::recorded_before. The test's claim that the recorded error is left alone then depends on the same constant the host helper uses, and not on a number copied from it. I need to check that recorded_before is declared where host.hpp can see it and equals what call 4 actually records. If it doesn't, the test would pass or fail for the wrong reason.

The behaviour under test should not change. The same grouped values and texts in 32-byte blocks, the same untouched last error, the same heap-block counts, the ERROR_INSUFFICIENT_BUFFER case past 31 characters, and the same shared-empty identity. The existing tests should pass unchanged after the move. If a lookup through exports() resolves a different symbol, the grouped-output cases and the shared-empty comparisons will show it.